A run without a window always writes its report into the output folder, named after the project. Users running projects from the command line want to choose where the report goes, so that scripts can put it in a known place and leave the project's output folder alone.

Right now WriteReport is static and computes result.reportPath only from ReportPathFor(project.OutputFolder, project.ProjectName), after making sure the folder ends in "/". There is nowhere for a caller to name another path. Since the headless runner is getting a report-path choice beside the encoder count, AutomationRun needs to hold one. So I'll keep a reportPath_ member with a setter, make WriteReport a normal member function, and use the member when it isn't empty. Empty keeps today's behavior. Building the default inside WriteReport, rather than having callers build it, leaves the window path and the trailing-slash fix as they are.

A chosen path still goes through the outputs.IsInput check and the WriteRunReport failure handling, so a report over an input file is still refused. The header declaration has to lose static. Tests should check that the default name is unchanged when nothing is set, that a set path receives the report, and that a set path equal to an input is rejected as before.